Each time the level meter or the time bar repaints, the drawing code ends its painter while the helper that switches the painter to aliased drawing is still alive. When that helper then cleans up, it probably touches a painter that is no longer active, which can spam Qt warnings and makes the order of teardown fragile. The redraw should finish all painting and cleanup before recording the image's cache key, with no calls on an ended painter. The meter's skip-if-unchanged behaviour must stay the same.

In DrawLevelMeter, when a draw is needed, I build a QPainter on the bitmap and an AliasedPainting guard on it. I paint the cached background, the peak markers, the bar columns and the clip boxes. Then I call painter.end() explicitly, and after that Remember stores the bitmap's state so AlreadyShown can skip identical redraws. The problem is lifetime order. The painter is ended by hand, but the AliasedPainting guard is only destroyed at the end of the enclosing if block. Its destructor, which probably restores render hints or painter state, therefore runs against an inactive painter. DrawTimeBarColumn has the same shape.

I could reorder the explicit calls, but there is no clean way to end the guard early. The simpler fix is to put the painter and the guard in their own inner block. Both are then destroyed in reverse order of construction: the guard first, while the painter is still active, then the painter, which ends itself. Remember and the cacheKey capture stay outside the block, so they still see the key as it is after painting finishes. I'll add a short comment there, because the block looks removable unless the reader knows the key changes only once the painter has ended. The painting content stays exactly the same: the bands, the peak threshold against kPeakMarkerFloor, and the clip colour formula. Only the single-line FillBox call gets reflowed.

I'll apply the same scoping in DrawTimeBarColumn so it stores {column, cacheKey} only after the painter is gone. A useful test draws twice with unchanged state and expects the second call to report no draw. This pins down that the remembered key matches the finished image.